GameRecord keeps its own copy of every game-creation option, under names that sometimes differ from the protocol's option set, and converts field by field whenever that set is needed. The lobby record should hold the option set as the server announced it, so the two cannot drift apart.

Today GameRecord declares seventeen loose members, from placeBeforeAttack to noBots. Its options() method rebuilds a GameOptions from them one field at a time, and it has to rename as it goes, mapping getCards to receiveCards and noBots to noRobots. Any option the protocol gains has to be added in three places: the member, the copy and the consumers. A slip in the copy would quietly send wrong values. I am replacing the loose members and the conversion method with one public GameOptions member, options. The alternative would keep the duplicate fields and only tidy the copy, which leaves the drift risk in place. Holding the protocol type directly also means its names are used everywhere.

Every reader then goes through options: canAddRobot and canStart, optionIcons, timeoutText, ratingText, and GameItem::refresh for the humans column. Callers that used options() still need a look, because they now read the member instead. In this row test, the record setup for timeout, minRating, maxRating and minHumans moves to record.options.* with the same values. The assertions stay unchanged, which pins down that the cell texts and the rating sort behave as before.